The list's column count has two names: kListColumnCount, defined as an alias of kColumnCount with a comment saying the list shows every column. Sorting, window-info parsing, width save/restore and the tests mix the two. Use one name everywhere so nobody has to wonder whether they could differ.

Right now kListColumnCount is just kColumnCount under another name, justified by the comment that the list shows every column of a row. Many places size arrays or bound loops with it. That includes kDefaultColumnWidths, WindowInfo::columnWidths, m_bSortAscending, the bounds check in OnColumnClickList, the count of numbers ReadSevenNumbers expects (kListColumnCount + 2), and the loops in ParseWindowInfo, RestoreWindowInfo and CurrentWindowInfo. Having two names suggests the list could someday show fewer columns, but nothing handles that case. Keeping the alias would just preserve a false hint, so I drop it and spell kColumnCount directly.

Every use has to switch together or the build breaks. That covers the dialog header and source, the parser, and the WindowInfo and settings-dialog tests. Behaviour should stay exactly the same: five widths, defaults of 15, 140, 60, 60, 60, and a stored string of the two size values plus one width per column. The existing tests on clamping, restoring and damaged window info should still pass unchanged apart from the renamed array types and loop bounds. I don't need any new test.